The main window scales its pictures up with the board, so on large or high-DPI screens the toolbar, digits, state cards and buttons look soft and blurry. Where the resources hold a double-resolution copy of a picture, the window should use it at the picture's normal size, so the art stays sharp.

Right now WindowPicture looks in its cache, then loads ":/" plus the name. If that fails it falls back to StandIn with the fallback text. It never looks for an "@2x" copy. Another helper, ResourcePicture, already builds the "@2x" name inline, and only when the app's device pixel ratio is above 1. I'll move that name building into one shared SharperName and have ResourcePicture and ShapedWindow::Picture call it too. Unlike those two, WindowPicture should prefer the sharper copy whatever the screen ratio is. The main window mostly scales pictures up, so the extra pixels help even at ratio 1. When I load the copy I set its device pixel ratio to 2, so deviceIndependentSize matches the plain picture and layouts stay the same. If there is no copy I load the plain file, and StandIn remains the last resort.

SharperName inserts before the last '.'. A name with no dot is an edge case: lastIndexOf gives -1, and the insert position probably needs a check. The header needs to declare SharperName and document the ratio-2 behaviour. The art generator has to draw these pictures at twice the scale to produce the copies. A test should go through every "*@2x.png" in the resources and check that each one is exactly twice its partner's size. It should also check that ImageList1(13) comes back with ratio 2 and with the plain paused.png's independent size.